The deleted-files folder node is described by its own properties class, although it is really just a carved-file record with no sector and no size. That duplication should go: the folder should be an ordinary RAW file record, so it saves, loads and behaves like any carved file.

Today `CDelvar::BuildDeletedFilesFolder` allocates a `CDeletedFilesFolderProperties` and gives it one run at `DATA_RUN_SPARSE_START` with size 0, plus the name `DELETED_FILES_FOLDER_NAME`. The comment already says it is like a carved-file record. I want `CRAWFileProperties` to take over that role, created through `CRAWFileProperties::Create()`. That class still needs a `SetRun(start sector, size)`. I will factor it out of `SetRawFileInfo`, which already rounds the size up to whole 512-byte sectors and packs one run. Size 0 gives zero sectors, which is the empty sparse run the folder wants. The include switches to `RAWFileProperties.h`.

The old class and its header then probably go away. Any other code that builds it or tells records apart by kind still needs a look. Names are the tricky edge case. The saved name length counts the terminator, while the length kept in memory will not. A missing name must still be saved as a terminated empty one. A test should build every kind of record byte by byte and load it. It should then check the fields and check that saving gives back the same bytes. A record cut short must fail to load and leave the properties unchanged.